File reads leave no trace today. When something goes wrong, for example a setup or report file that silently fails to load, the file trace gives no record of which path was read, how many bytes came back, or why a read was refused. Every regular-file read should be recorded in the file trace, with its outcome and the reason on failure.

Right now ReadRegularFile opens the path, checks it with fstat, reads up to the limit, and hands back either the text or nullopt. On failure it sets `reason`, and on an oversized file `reason` becomes `tooLarge`. It has several early returns, so adding a trace at each exit would be repetitive and easy to miss when someone adds another return later. The write side is getting the same treatment, where ReplaceFileContents wraps an internal Replace. So I will move the existing body unchanged into an anonymous-namespace Read and keep ReadRegularFile as a thin wrapper.

The wrapper calls Read once and then traces under TRACE_FILE. On success it logs the path and the byte count of the returned text. On failure it logs the path and `reason`. That relies on every nullopt path setting `reason`, which I should confirm in the failure branches of the body. The public signature and behaviour stay the same, so callers need no changes. A test should check that the returned text and the reason are identical to before, and, if the trace output can be captured, that exactly one success or failure trace line comes out per call.